The network tests build only on POSIX systems. Their test host, the raw socket that plays the other end of a connection, and the port helpers all call poll, accept, recv, send and MSG_NOSIGNAL directly, through POSIX headers. We want these tests to build and run on Windows (Winsock) as well, so the networking code is covered on every platform we ship.

WireHost's step() builds pollfd structs by hand. It polls the listener and calls ::accept on its fd, polls each seated slot before calling ::recv, and its send() calls ::send with MSG_NOSIGNAL. None of that compiles against Winsock. The shared test header also pulls in arpa/inet.h, unistd.h and similar headers. RawSocket stores an int fd and uses -1 as its empty value, and the fixture refers to SIGPIPE unconditionally.

Rather than putting #ifdefs in every test, I want RawSocket to own the platform split, backed by a small socket_calls support header. That header gives a native handle type and an empty value, plus the open, option and port calls. RawSocket then offers ready(write, timeout), acceptNow(), receive(), send() and sendNow(). WireHost uses only those, so it drops its poll and socket includes. The loop keeps its shape: the listener is checked first, slots 1 to kPlayerSlots−1 are skipped if invalid or not ready, and a result of got ≤ 0 still means leave(k). Because ssize_t is not portable, received counts become long. Send must still not raise a signal on a closed peer. The SIGPIPE reset in the fixture needs an #ifdef guard, since Windows has no such signal. The fault tests' POLLOUT loop and their MSG_DONTWAIT flood move onto the same methods. The existing tests pin the behaviour: exact byte counts, the listener holding the 20-connection burst, and the peer-port checks.